The chart benchmarks only measure four series of a quarter million points each, plus memory at one million added points. That no longer says much: the chart is meant to stay quick at ten million points and to hold a year of readings without its memory growing unchecked. I want the benchmark to cover both sizes. It should time the per-column reduction on its own against the old walk over every point, and report memory per point. It should also show what a year of 10-second readings costs when every point is kept and when only the last week is kept at full resolution.

Today `FourLongSeries(reduce)` builds the main window's chart with four random walks of 250000 points at one-second steps. `Redraw` times a full redraw with fast drawing on or off and reports points and plot size. The every-point variant runs three iterations. `BM_BytesPerPoint` always adds one million points. Nothing reports memory for the redraw fixture, nothing times the reduction apart from painting, and nothing looks at a long-lived series.

The series now carries a pyramid of block extents, and the pixel reduction searches it instead of scanning. Points older than a horizon, set by `FullResolutionDays`, get thinned to the first, lowest, highest and last of each block. The benchmark has to exercise both features. Otherwise the numbers say nothing about the cases they were built for.

I'll make the point count a benchmark argument rather than copy the functions, and run 250000 and 2500000 per series, one and ten million in total. At one-second steps, 2.5 M points span about a month. If the thinning horizon applies, old points would probably be dropped and the big case would shrink. So the fixture calls `SetFullResolutionDays(0)` to keep every point, and `BM_BytesPerPoint` sets `FullResolutionDays = 0` too. Its count becomes an argument with 1 M and 10 M, so the bytes-per-point figure measures storage and not thinning. Some points may still merge by the run rule, so the comment should say so. Drawing every point at ten million is slow, so I'll drop its iterations to two. The redraw benchmark also gets a bytes-per-point counter from `AllocatedBytes` over the four series. That needs `Model().Series(s)`, which already exists on the panel.

Timing only `Redraw` hides the reduction behind the painting. A separate pair of benchmarks can call `SeriesToPixels` directly on the same fixture, once with `PixelReduction::ColumnExtremes` through the pyramid and once with the scan kept as `ColumnExtremesByScan`. That gives a like-for-like comparison without going back to an older build. It needs `SeriesPixels.h` and `<vector>`. The output vector is reused across iterations, and `DoNotOptimize` on its data keeps the work alive. Reporting the pixel point count from both modes also gives a cheap sanity check: the two should agree, since the pyramid path must produce the same groups.

For memory over time I'll add a year of one channel at 10 s, 365 × 8640 readings, with the horizon as the argument: 0 keeps all, 7 keeps a week. The model is built inside the loop with one iteration, because thinning happens as points arrive and is the thing being measured. Counters: readings, points, whole points as `PointCount() - ThinnedCount()`, MB, and bytes per point. Points fit in an int at about three million. The division by points is safe because the series is never empty here.

Benchmarks pin nothing down by themselves. Correctness of thinning belongs to a parameterised test that feeds the same readings into a model keeping everything and one that thins. It checks that each thinned block of 64 gives its first, lowest, highest and last point in order with colour, and that everything after them is untouched. The cases should include colour runs and a clock going back a day, and the test should confirm nothing within the horizon of the newest time was thinned.